When a read of a disk listing is given up because the disk stops answering, the rest of the program does not hear about it. A scanner run reading the same medium keeps its health record clean and can report its results as whole, even though part of the listing was never read. A given-up read on one reader of a medium should mark every current run on that medium as not whole. This has to hold both for a disk and its slices and for an image file, so that a hung disk never produces a result that looks complete.

CDRDeviceHealth::OfMedium keys a shared health object by a medium key that a local MediumKey helper computes. For a block device the key is the kernel's BLKGETDISKSEQ attach number, which the disk's slices share and which changes when a new medium is inserted. For a regular file it is the device and inode. CFileByteSource in diskarb tracks its own gave-up state and only sets a local atomic flag. Because the key is private to this file, the byte source cannot tell which health object its failure belongs to. Nothing links the two.

I plan to move the key computation into blockio as MediumKeyOf. That way the byte source and the health registry get the same string for the same medium, and the BLKGETDISKSEQ fallback define moves into blockio with it. CFileByteSource works out its key once, at construction. Its GiveUp reports through diskarb's TellGivenUpRead when the key is known. On the health side, OfMedium uses std::call_once to register a listener the first time it runs, and I will check that <mutex> is reachable for std::once_flag. The listener looks up the medium under the registry lock and locks the weak_ptr. It calls NoteGivenUp only after releasing the lock, so a health object is never called while the registry mutex is held. I'd rather use a listener than have diskarb depend on the scanner, because the dependency should run from the scanner to diskarb. CDRDeviceHealth probably needs a NoteGivenUp that marks the run not whole, and I still need to look at that.

There are some edge cases. An unknown key gives an unshared health object on one side and an empty medium on the other, so no report is sent. An expired weak_ptr is simply ignored. Reports sent before any OfMedium call are lost, which is probably harmless because no run exists yet. Tests should cover three things: a given-up read through a byte source on the same image or disk marks the health object not whole, a different medium is left alone, and a slice and its parent disk share the same key.